Each transform constructor in the native module (TB2, UX2, UY1, Ngor, UX1, TNoOp) repeats the same boilerplate inline: defaulting the name to the wrapped object's `__name__`, defaulting feature constraints to a new empty list, and setting `uid` and `long_name`. These copies can drift apart. The conventions should live in one place so every transform behaves the same.

In tb2_init today, `name` falls back to `tans_class.__name__` when it is None. Each of `feat_constraints1` and `feat_constraints2` falls back to a fresh `py::list()`. The uid comes from `kv::new_uid("TB2-", name)`, and `long_name` is then read back from `self.attr("uid")`. The other constructors repeat the same pattern with their own prefixes, so the shared kv header is the natural home for small helpers. Those helpers are `name_or`, `or_new_list`, `set_identity`, and, for the column-list classes, `init_with_column_lists`. I'm keeping them as plain functions rather than a base-class template because the constructors differ in which attributes they set and in what order.

One subtlety matters here. TB2 passes the raw `name` argument to the uid, not the defaulted one, so a None name still produces a "None" uid text. I keep that by passing `name`, not `self.attr("name")`. UX1 already uses `self.attr("name")`, and I leave that as it is. In `set_identity`, `uid` and `long_name` should hold the same object, just as they do now. Tests should check three things: the name fallback, a distinct empty list per instance, and that the uid starts with "TB2-" and equals long_name.